The Options color dialog lays out its controls by dividing twip coordinates by a hard-coded 15 and subtracts a fixed 24 pixels for the title bar. On displays that are not at the default scale, the dialog and its controls come out at the wrong size. The layout should follow the same twip-to-pixel scaling the other dialogs use, so it looks right at any DPI.

Right now frmColor's local place() helper converts each twip rectangle with left / 15, top / 15 and so on. The dialog size is fixed at 2250 / 15 by 3225 / 15 - 24, which mixes twips with a raw pixel correction for the title bar. The constant 15 assumes 96 DPI, so the layout breaks at other scales. I plan to route both through the shared conversion in ui/Twips.h: dialogRect for placing widgets and dialogPixels for the fixed size. That header probably already serves other forms, so all dialogs stay consistent instead of each keeping its own divisor.

The title-bar correction needs care. Subtracting 24 pixels after scaling would undo the point of the change, so I express it in twips instead, as 3225 - 30, and convert the whole value at once. I still need to check that 30 twips matches the title bar height the other dialogs assume, and that dialogRect rounds the same way everywhere. A test should pin down the fixed size and one widget's geometry at scale factor 1 and at a non-default scale.